The form helpers that every window uses when shown (user fonts, the screen-size presets and scaling from the design geometry) work only on the program-wide settings and run state. A dialog opened for one main window therefore cannot take that window's fonts or scale. Choosing a preset also always writes the global settings. Tests have to reset the globals before and after each case just to stay independent. I want these helpers to act on whichever settings and run state the caller hands them, and to leave everything else untouched, so that each window, and each test, keeps its own.

Today `choosePresetAtStartup(screen)` reads `settings::settings().windowSize` and writes `books::runState().screenPreset`. `choosePreset(parent, preset, screen)` updates that same global preset and, when it succeeds, the global `windowSize`. `currentPreset()` is only a wrapper around the global run state, and `scaleFactor()` turns it into a factor. `prepareForm(form)`, `applyUserFonts(form)` and `chooseUserFont(parent, kind)` take no settings at all, so they probably read or write the program's global settings for fonts and scale. The result is visible in the tests. The fixture here resets `settings::settings()` and re-chooses the preset in both `SetUp` and `TearDown`, and the colour and view dialog tests reset the settings in both as well.

The real need is that a configuration dialog belongs to the main window it was opened for. The view and colour dialogs are moving to take a main-window link with its own settings and run state, and their tests use a fake link with defaults. That only works if the helpers underneath stop reaching for the globals. So I am passing the state explicitly. The preset functions get a `books::RunState&` and a `settings::Settings&` (const at startup, because startup only reads the stored size). `applyUserFonts` and `chooseUserFont` get the settings. `prepareForm` gets the settings and a plain scale factor.

Giving `prepareForm` a factor rather than a run state is deliberate. A form only needs to know how much to scale. Callers that have a run compute `presetFactor(run.screenPreset)`, and a form can then be laid out at any scale without a preset being chosen anywhere. The alternative the code itself suggests is to keep the global accessors and swap or reset them around each use, as the tests do now. That is fragile and cannot serve two main windows at once. `currentPreset()` becomes pointless once callers hold the run, so I am dropping it. `scaleFactor()` stays for now, still reading the global run state, for callers I have not moved yet. Every call site of the changed signatures, in the dialogs and the main window, still needs a look.

The behaviour has to stay the same while the state moves. A stored preset the screen cannot hold falls back to 640 without rewriting the stored value. A refused preset shows the refusal text and changes neither the run's preset nor `windowSize`. Choosing the current preset returns false. 640 is always accepted. Preparing a form again scales from its recorded design, not from the last scaled geometry, and a factor of 1.0 simply restores the design. A layout-driven form has to hold on to the settings and factor it was built with, so it can prepare itself on each showing.

The tests then own a `settings::Settings` and a `books::RunState` as fixture members and need no teardown. Small `choose` and `prepare` helpers keep the existing cases readable. The layout-driven form takes its settings and a factor of 2.0 directly instead of depending on a chosen preset. The local `SampleDialog` variable is renamed so it no longer clashes with the fixture's `s`.

The new tests should pin down the separation. A form given a particular edit font and a factor of 1.25 comes out at 375 by 250 with that font, and the run's preset stays at 640. The same form given default settings and 1.0 goes back to 300 by 200 with the default edit font. In the preset test I also want to assert that after the refusals `s.windowSize` is still 999, so a failed choice provably leaves the given settings alone.